Hiding a button on a tool bar leaves an empty gap where it stood, so the remaining buttons look scattered. The buttons should close up left to right, and a button shown again should take its old place, pushing the later ones back along.

Today Realign lays out only the children with an alignment: top, bottom, left, right, then client, in creation order. Children with TAlign::None keep whatever position SetBounds gave them. A tool bar's speed buttons are placed that way, so hiding one leaves its slot empty. I add an opt-in flow step at the end of Realign, enabled only by TToolBar through a protected setter, so forms and panels keep their absolute layouts. I keep it in TControl, not TToolBar, because it needs the private align_, visible_ and widget_ fields, and Realign is where layout already happens.

The flow starts at the x of the first unaligned child that has a widget, even when that child is hidden. That lets the row keep its left margin. Each visible child then moves to the running position, keeps its own y, and advances it by its width. Hidden children and children without a widget take no room. I still need to confirm that SetVisible makes the parent realign. A test should place three 65-wide buttons at 5, 70 and 135. Hiding the middle one should put the third at 70. Showing it again should restore 70 and 135. Hiding the first should put the second at 5.